The admission writes made when a patient is discharged (the discharged-meanwhile check, the final diagnosis, the billing-date stamp) take a bare admission number. Nothing tells a write for the open chart apart from a write for a patient picked off the station's list. The discharge-by-list screen should say plainly that its writes target the listed patient, so these writes cannot be confused with chart writes.

In frmDischargeComm::Discharge_Patient the patient comes from the station's list of patients ready for discharge, held in m_idNum, not from the loaded chart. Today dischargedMeanwhile, storeFinalDiagnosis and stampBillingDate all take that QString directly. The shared write helpers are moving to a typed admission. frmDischargeMenu passes the ChartToWrite returned by chartToWrite, and stampBillingDate and storeFinalDiagnosis now take an AdmissionToWrite. So this form has to build its target explicitly. It cannot go through chartToWrite, because the open chart may be a different patient or none at all. AdmissionToWrite::pickedFromList(m_idNum) is the honest constructor for a list pick. I build it once, before the transaction, and pass the same value to the meanwhile check and to both writes, so they cannot drift apart. I add a comment saying why the list's patient is used here.

DischargePatient and stillReadyForDischarge still take m_idNum, so those calls stay as they are, and the transaction and commit flow does not change. The new type comes from common/ChangedMeanwhile.h, which this file must include. A test should discharge a list patient while a different chart is open and confirm that the diagnosis and the billing date land on the listed admission. It should also confirm that a patient discharged meanwhile still gets nothing written.